The code formatting is uneven. Trailing comments on the decoder state's member declarations do not line up. Some statements run past the line width the rest of the code keeps to, and other places wrap differently from one file to the next. Bring this file and its neighbours to one consistent layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In ItemDecoder::State, the trailing comments on next, segment, segmentStart and output start at the same column. The comment on next is also set apart from the one on current just above it. In decodeSegment, the call to ZSTD_decompressDCtx that runs once ZSTD_DCtx_refPrefix succeeds sits on the same line as its if, and that line is longer than the rest of the file allows. I align the trailing comments so each group lines up. I also move the guarded ZSTD_decompressDCtx call onto its own indented line under the if. I leave out braces, because the rule here is to reflow, not rewrite. The other files get the same treatment: long declarations and expressions are wrapped, short ones are joined, and the switch cases in the package encoder are indented. This probably comes from running one formatter configuration over the whole tree.

Nothing changes semantically. The error check still stops the decompress when refPrefix fails, and the else branch is untouched. No new test is needed. The existing decoder and package tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.